In the comparison dialog, which lists the controller's values against the file's, the rows that differ stand out only through bold text. That is easy to miss. Differing rows should get a clear background colour. The dialog should also open tall enough to show the table without needless empty space or scrolling, whatever font size is in use.

Today fill() marks a differing row only by making its items' font bold. The constructor gives the window a fixed 680 by 560 pixels, whatever the font and row height. Bold alone is weak on some screens and styles, so I give the marked items a soft amber background of QColor(255, 236, 179) as well, set in the same branch that sets bold. I keep the bold so the marking does not rest on colour alone.

For the size, I set the vertical header's default section size from the table's font metrics: the font height plus 6. I then size the dialog from that row height, 150 plus 25 rows, and make it 720 wide, so the window follows the font instead of a fixed pixel count. A test should check two things: that a differing row's items carry the background brush and stay bold, and that matching rows have neither.